Writing the spatial index of a line GeoPackage is slow for large inputs. While filling the R-tree, every feature-to-leaf row in the rtree's `_rowid` table goes in with its own statement execution, so the cost grows with the number of features. The index contents must stay exactly the same, but this step should be much faster.

In `LineGeoPackageWriter::fillIndex`, after the nodes are written, `leafOf` is sorted. Each (feature, leafNode) pair is then bound to the prepared `leaf` statement and executed through `run`. That means one `sqlite3_step` per feature, and the fixed cost of a step is greater than the cost of the row it writes. I plan to batch the rows instead. I finalize the one-row `leaf` statement and prepare a multi-row INSERT on `quoted(rtree + "_rowid")` that carries 256 `(?, ?)` tuples. I bind parameters 2i+1 and 2i+2 for each pair in a chunk and run the statement once per chunk. I don't want a new statement per chunk, and I don't want to rely only on a transaction, because the problem is the number of steps.

The last chunk is usually short. For it I prepare a shorter statement. I cut the text just after the first tuple (the position of "VALUES (?, ?)" plus 13), then add 8 characters for each further ", (?, ?)". I need to get that arithmetic exactly right. If `leafOf` is empty the loop never runs, and the final finalize loop still releases `leaf`. 512 parameters per statement is probably under SQLite's variable limit, but I should confirm that for the build we link. I should also check what `run` does with reset and bindings. Tests should use feature counts of 0, 1, 255, 256 and 257, and check that every rowid maps to the right nodeno.